In the search command, a starting-current limit (TxtIst) far from the real value, such as 1e22 or 1e37, makes the search pick a different best design from the one it picks with 1e21. It may find no design at all. The limit is only the first guess of the starting iteration, so a poor guess should cost extra passes and nothing more. The search should report the same cheapest design for any of these limits.

TxtIst does two jobs: it is the starting-current limit and the starting iteration's first guess. With a guess that far off, the change between passes can overflow a single in the convergence test. Right now a step that fails in any pass marks the point as no design, even when a later pass computes every value again and the point converges. So a bad first guess removes candidates, and the winner moves. I want two rules. First, a convergence test that cannot be computed means "not converged", not a failed step. Second, failures noted in a pass that its iteration repeats are forgotten along with that pass. Failures noted before the iteration, or in the pass the design keeps, still count. Clearing every failure when a point converges would be simpler, but it would also hide real failures in the kept pass.

In this search test I run the deck with --state for 1e21, 1e22 and 1e37. From each run I collect the BestCandidate lines and the WeightsAndCosts.MaterialCost line. The 1e21 result must contain a BestStackLength and must not contain "BestMaterialCost = 100000000". The other two limits must match it exactly. While in this file, I'll also brace the single-statement if around EXPECT_EQ, since gtest's macros can give a dangling-else warning.